When the station sits idle after printing, the writes it has committed can stay in the archive's write-ahead journal indefinitely. If someone restores a copy of the archive by renaming it over the live file, the old file's leftover journal can be applied on top of the copy. This happens when the station is closed normally and also when it is killed before it touches the archive again. The next program that opens the archive then sees a damaged or mixed file. Once the station's writes pause, its journals should be emptied soon afterwards, so a restored copy opens intact with its own data.

Today the only background help is WalCheckpointer. It holds a connection open and checkpoints on a fixed interval. That keeps the journal small, but nothing empties it when the station goes idle. The last pallets of a run can therefore sit in the -wal file, and a file renamed over the database inherits that journal. What I want is a journal cut to zero length shortly after the last commit. I also want it cut once shortly after start-up, because a killed run leaves its recovered journal behind and that should not wait for the next write.

I'll add a separate class, IdleWalTruncator, rather than stretch WalCheckpointer. It takes a list of paths and a quiet period, DefaultQuietMs of 500. It learns of writes through a static written(absolutePath) hook that Database calls after every commit, on any thread, so a process-wide registry of live truncators is needed. Each watched file records whether a cut is due and when. A single thread sleeps until the earliest due time and then runs a TRUNCATE checkpoint on a fresh connection, holding no connection between checkpoints, so nothing of its own keeps the old file open. Paths are normalised to absolute so they match what Database reports. mark() wakes the thread only if the file was not yet due or the new time is earlier than the one it had.

The catch is that a truncating checkpoint holds writers back while it waits for readers. The interface thread's next commit during a print run must not stall behind it, so the wait is capped at WaitMs of 20. If the checkpoint cannot finish in that time it reports Again and is retried later, with the delay doubling up to LongestRetryMs. A fresh write resets that delay, and a retry is not scheduled if a write has already made the file due again. A missing file is left alone, never created. The destructor unregisters the truncator first, then stops and joins the thread, so it never begins a checkpoint after shutdown starts. A truncations() counter lets tests observe the cuts.

One test should check that watched files are cut after start-up and again after a burst of inserts. It should also check that data survives and that an unwatched file keeps its journal. A second, end-to-end test should restore a VACUUM INTO copy while the station is idle, in both the closed and the killed case, and confirm the copy reads intact. Database still needs the written() call wired in, and the station needs to construct the truncator.